Comments that sit before the first section header in an INI-style file all count as top-of-file comments today. When a blank line separates a comment block that sits directly above the first header, that block is really about the first section. It should stay with that section, and not be stranded at the top, whichever section a writer puts first.

Right now the file-level comment says comments before the next header belong to that header only when they are set apart by a blank line from the end of the previous section. HeaderComments returns nothing for the first section, so every comment above the first header is treated as top-of-file. If a writer reorders sections or writes another one first, a comment like "; graphics settings" directly above "[graphics]" stays at the top and ends up describing the wrong section. I'll apply the same blank-line rule to the first header. Lines above the first header that a blank line sets apart from the top of the file (or from its start) and that sit directly above the header become HeaderComments(0). Everything above that blank line stays at the top.

The writer also has to change. It must emit the first section's header comments set apart by a blank line, so that on re-read they still parse as header comments and not as top-of-file comments. Probably the parser's handling of preamble lines needs splitting too, and that still needs a look. Tests should pin down several cases. A comment block with no blank line above the header counts as file-top. A block separated from the top by a blank line moves with its section when sections are reordered. A file that opens with a blank line followed by comments gives them to the header. The written output round-trips unchanged.